Several test files check that received IRC lines are shown in the right window with the right glyph, colour slot and text. Each of them declares its own local case struct and writes the same receive-then-check loop by hand. The copies have already drifted: some struct fields are const char*, some are std::string, and the NothingVanishes table has no window column at all, so its loop passes "" directly. I want one shared way in the session harness to declare such a table and check it line by line, so these tests read alike and stay consistent.

Today each table-driven display test declares its own struct TCase. That covers the NothingVanishes test and, in other files, Numerics::RepliesAreShownInTheirShape and Ircx::CommandLinesAreShownWhereTheyBelong. Each test fills an array of these structs and loops over it: h.Recv(c.Line), then EXPECT_TRUE(h.ExpectShown(window, c.Glyph, c.Slot, c.Shown)) << c.Line. The loop is the same everywhere. Only the struct shape differs. In this test it has four fields and always uses the server window "". In the other two it has five fields with a Window, and the Shown field is a std::string in one and a const char* in the other. This is plain duplication, and the differences come from copying, not from any real need.

I'll move both the shape and the loop into TSessionHarness. A nested TShownCase struct holds Line, Window, Glyph, Slot and Shown, all strings except the int glyph and the TColourSlot. ExpectEachShown takes a const std::vector of those and runs the same Recv/ExpectShown loop, still streaming the line into the failure message. Each test can then declare its table as const std::vector<TSessionHarness::TShownCase> and make one call.

I also considered a templated helper that accepts any struct with the right members. That would let each file keep its own struct, which is exactly the inconsistency I want gone. A single harness type with std::string fields takes both string literals and std::string values through aggregate initialisation, so the Numerics table, whose Shown is already a std::string, fits without edits. A vector instead of a raw array costs nothing that matters in tests and gives the helper a simple signature. Keeping the helper as a member makes sense because it calls Recv and ExpectShown on the harness anyway.

For this test, the price of one shared struct is that every row needs an explicit "" for the window, inserted after the line. The glyph, slot and text columns then shift one place to the right, so I have to check that each row lines up: 13/clError for the 421, 401, 461 and 913 rows, 0/clOutputFg for 251 and 252, 16/clIRCX for 801, and 12/clStatus for the rest. A misaligned brace would not compile, since a string can't go into the int slot, so the compiler catches most slips. The other tests keep their order of steps. Numerics and Ircx still receive the JOIN for #chan before the table runs, and Numerics still checks ListEnabled afterwards, because the helper only replaces the loop.

No production code changes, so the behaviour under test stays the same. The tables themselves are the test. What matters is that every row is still received and checked in order against the same expectations, and that a failure still reports the offending line so the row can be found. Because EXPECT_TRUE is non-fatal inside the helper, one bad row won't hide the rest, as before. Other files may hold more hand-written copies of this loop that could switch to the helper, but that still needs a look.